When a BIOS step runs through an elevation command such as sudo, the user cannot type a password on the terminal. The tool is started in its own process group, and the step's normal time limit leaves no room to authenticate. Elevated runs should be able to prompt for the password and wait a reasonable time for it.

RunToolWatched always installs a child process modifier that calls setpgid(0, 0). That gives the tool its own process group, so a forced stop can end the whole group through KillGroup. For an elevation command this is the problem. Moved out of our group, it is no longer in the terminal's foreground group, so it probably cannot read a password from the tty. The timeout also starts before the user has typed anything, so a short step limit such as the 2000 ms romlock limit would end the run while sudo is still prompting.

I am adding a trailing ownGroup parameter that defaults to true, so existing callers keep their behaviour. When it is false, no setpgid modifier is installed. The pipeline passes !start.elevated, and for elevated runs it adds a five-minute authentication allowance to the limit. I keep this policy with the caller, which knows whether the run is elevated, rather than teaching the watched runner about elevation.

Standard input stays on the null device. Whether sudo then reads from /dev/tty still needs a check. A forced end of a run that stays in our group must not signal our own group, so KillGroup's handling of that case needs a look too.

Tests should pin down three things. An elevated run does not get its own group. A non-elevated run still does. The limit grows by the allowance only when the run is elevated.